A crafted camera-raw photo whose parsing crashes the raw developer can take down the job processor itself, stalling every queued job. Formats that Qt's readers lack (HEIF, Photoshop, JPEG 2000, camera raw, TIFF) should be parsed only by the confined decoder. A bad photo should fail its own job, and the next job should still print.

Today `ImageSignature::reader()` picks a reader for HEIF, Photoshop, JPEG 2000, raw or TIFF from the data's signature and hands it to whichever process asks. So the main process can end up parsing untrusted raw bytes. I want the matching to stay in this header but the readers to be supplied from outside. A `Signature` pairs a match function with a `PictureReader`, and `install()` sets the list, asked in its order. Order matters because some of these formats probably share a leading signature, such as TIFF-based raws. The decoder installs its readers at start, before any picture is read. Any process that installs none gets no reader back, so every such format has to go to the decoder. I'd rather do this than keep a process flag inside `reader()`, because the readers' dependencies then live only where they are used.

Callers that used Qt or `ImageProperties` directly need a look. `PageImageFile` should read only JPEG and PNG in process and ask `ImageSource` for anything else. The test should drop raw files with several magics that crash the developer. Each job should fail naming the photo, and a following plain JPEG job should still deliver.